If the program crashes or is ended by the system (a termination signal), the rows gathered in the results grid are lost unless they were already saved to a file. A signal-driven end also stops on the close question and the warning that nobody can answer. Unsaved rows should survive and be offered back at the next start. An end requested by the system should close cleanly without any question.

Today closeEvent asks the close question whenever the grid has data in cell (1,0) and cell (1,1), then writes WorkingDir to the settings file and shows a warning if that fails. Nothing keeps the grid's rows outside memory, so a crash loses them. A system request to end has no path of its own and would meet that question. I want the main form to own a journal that follows the grid in a file and a flag that marks a close caused by a signal. The header needs a forward declaration, a unique_ptr member, the flag, and public entry points: openRecoveryJournal, an accessor, journalSaved and journalRewrite for the save and load commands, and closeForSignal.

The recovery offer has to come before the journal starts following the grid, or this session's rows would overwrite the last one's before the user answers. Flushing once per event-loop turn through a zero-delay timer avoids writing on every cell. On a normal close the journal is discarded. On a signal it is flushed, and a settings error goes to stderr. closeForSignal resets the flag if close() is refused. The save and load commands still need calls to journalSaved and journalRewrite. A test should check that restored rows are rewritten into the journal and that a signal close never asks the question.